Exporting a large grid to SYLK (and to the other export formats) is slow. Each data cell is read through the grid column, which does per-cell lookup work even for plain dataset fields. Exports should run faster for ordinary columns, and their cell values and text must stay unchanged.

Today WriteSYLKDataRow takes each cell's raw value from C->GetFieldValue(false). For text cells it calls CellText(C), which goes back through the column via GetFieldValue(true), or GetFieldValue(false) for memos. That path runs the grid's own lookups for every cell of every row. The fix is to resolve, once per column when the run is set up, a TField that can be read directly, and keep it in the run alongside Cols. When the grid uses an adapter, or the column is a memo or has a DisplayFormat, no field is resolved and the old path is kept. The writers then read through CellValue(R, I) and CellText(R, I) and no longer read cell values through the column.

Because the new helpers are keyed by index, the SYLK loop passes I, the XML and HTML writers change loops and calls to match, and the text writer changes its call. Edge cases: null fields must give an empty TValue and empty text, as before. A column whose field name is missing or not found must fall back to the grid. A test should export a grid with null, date, numeric, memo and formatted columns and compare the output with the old path.